When a message sent with files is refused for good by the outbox, its stored pending attachment operation stays behind. A later resume, retry or flush can then send part of it. A refused send should leave nothing to resend, and the files should stay the caller's. Separately, the mark check in `markNewWork` should be shared with other callers rather than written out inline here.

Today `sendWithFiles` saves the pending operation through `savePendingOperation` and then awaits `core.outbox().send(input)`. If that throws, the exception simply propagates, and the stored record keyed by `record.idempotencyKey` stays in place. Nothing distinguishes a final refusal from a transient failure, so a later resume or retry would pick the operation up again. I can't `co_await` inside a catch block, so I'll capture the exception into an `std::exception_ptr`, leave the try, then call `core.attachments().dropRefused(failure, record.idempotencyKey, generation)` and rethrow. Deciding which failures count as refused for good and checking the generation belong in `dropRefused`. This site ignores its optional return because the caller still holds the files. The retry path uses the returned files to settle with a files-not-sent message.

The inline mark-or-throw in `markNewWork` goes into `requireWorkMark` on the attachments side, so other callers can share it. Its comment should say that whoever holds the mark is sending files of its own. Tests should cover two cases. In the first, a permanently refused send leaves no pending operation and the original error reaches the caller. In the second, a transient failure keeps the record so it can be resumed.